Today the program can only unpack an archive. There is no way to look inside one first, so a user cannot check what an archive holds, how big each file is, or when it was last changed without extracting everything. We want a view of an archive's contents laid out as a folder tree, with each file's size and modification time. Folders that the archive never lists on their own should still appear, and odd names should display the same way they do elsewhere. This lets people decide whether to unpack, and where, before they commit.

The unpacking library returns entries as a flat list, one per stored name, with '/' between folder parts, a size, and an MS-DOS date and time packed into 32 bits. Nothing in this file turns that list into something a tree widget can show, and nothing formats the DOS timestamp. Archives also often leave out entries for folders they pass through, and names can carry a leading "./", doubled slashes, or a trailing slash. A naive split would produce blank or "." rows, or lose files whose folder is never listed.

I'll add contentsTree to the core layer so it can be tested without widgets. It returns a flat list of nodes in archive order, each holding its parent's index, and a folder always comes before anything inside it. The dialog can then build QTreeWidgetItems in one pass by indexing what it has already built. A hash from the joined folder path to its row makes each folder exactly once. Empty and "." parts are dropped, and an entry with nothing left is skipped. A folder entry doesn't add a duplicate row; it puts its time on the folder's row, even when that row was first created implicitly by an earlier file. A folder that only exists implicitly keeps time 0, and the UI shows that as blank. Names go through displayName, as in the rest of the program.

dosDateTimeText decodes the year from 1980, the month, day, hour, minute and two-second units, and prints them as "yyyy/MM/dd HH:mm:ss". The value is shown as stored, without converting the zone. Month or day 0, hour 24, or a seconds field over 59 gives an empty string. Elsewhere, the header needs the two structs, the prompter needs a contents dialog, and probably the listing job needs a progress window that cannot be stopped. Tests should pin down the order and parent indices, implied folders, the "." and empty-part handling, a folder's time being applied, same-named files in different folders, and valid versus invalid dates.